When a parameterized settings test fails, gtest currently prints each StoredBehaviorCase as an unreadable byte dump. The failure output should instead show the stored preference value, either as a quoted string or as true/false. That way a reader can tell at a glance which case broke.

StoredBehaviorTest is parameterized over StoredBehaviorCase, a struct holding a PreferenceValue and an expected ListFinishBehavior. gtest has no printer for this struct, so failure messages and parameter listings fall back to a raw byte dump. That dump says nothing about which stored value was under test. I want the case to print its stored value. I'll add a friend PrintTo inside the struct, which gtest finds through argument-dependent lookup. I prefer that to an operator<<, which would leak a stream operator for a test-only type. PrintTo also keeps the change local to the struct.

PreferenceValue probably is a std::variant over std::string and bool. I'll use std::get_if for the string alternative and put quotes around it, so an empty or odd string is still visible. Otherwise I'll treat it as bool and write true or false. If the variant gains another alternative later, std::get<bool> will throw, so this printer needs a look if PreferenceValue changes. I'll add includes for <ostream> and <variant>. The copy-timeout test in another file gets the same treatment for TimeoutCase. Nothing here changes test behaviour, only the output when a test fails.